Several of the cell test files each define their own global helpers with identical names: a delegate stub called Screen, a pixel-comparison helper called samePixels, and in some files Rows, picture or entry. When these tests are linked into one test binary, or built together as one unit, the same names carry different definitions. That gives duplicate-symbol link errors or silent one-definition-rule breakage, where one file's stub quietly stands in for another's. Every test file's helpers should be unique so the whole suite builds and links cleanly together, with each test still using its own stub.

In this tweet-info-cell test, the file-scope struct Screen implements DWFeedInfoViewCellDelegate and counts profile images, replies and follows. The free function samePixels compares two images by pixel width, height and bytes. Neither sits in an anonymous namespace, so both have external linkage. The tweet detail test also defines its own samePixels with the same signature, and at least four other test files define a struct Screen, each deriving from a different delegate. Once these object files share a binary, samePixels is a plain duplicate definition. The differing Screen classes are worse: their vtables and inline members are folded together, so one test might drive another file's stub.

I could wrap each file's helpers in an anonymous namespace, which is the more idiomatic fix. But if the files are probably combined into a single translation unit, an anonymous namespace does not separate them, because identical names still collide there. Giving each helper a name tied to its cell works in either build setup. So here Screen becomes InfoScreen and samePixels becomes sameInfoPixels. The other files get the same treatment: ItemScreen, RSSScreen, AccountScreen, DetailScreen, ResultRows, avatarPicture and detailEntry. The detail test keeps the name samePixels, and after this rename it is the only one left.

Every use has to follow the rename: the fixture's shared_ptr member and its make_shared call, and both comparisons in FollowStateAfterTheNotification. pngBytes remains in this file and still needs a check against the other file that defines pngBytes(int, int). Its signature differs, so the two overload rather than collide at link time, but that pairing is worth watching. The test behaviour itself does not change. The real check is that the full suite links and each fixture's counters move only for its own cell.